Scripts for the test driver have no way to stop early. It should accept a `quit` line, and `exit` as the same thing, that ends the script with success and ignores any lines after it. This makes it possible to cut a script short while debugging. Extra words after the command should be rejected as a usage error.

The script runner carries out every line in order. A failing line gives exit code 1 and a message that starts with the line number, as in "line 1: the program is not running". There is no command that makes it stop before the end. I want `quit` and `exit` to end the run at once with code 0 and no output, even if the lines after them would fail. A `close` or an `expect placement` left over after the stop should never run. I should also check that ending this way does not trip any end-of-script check, such as one about the program still running.

The cases I am adding pin down three things. After `start`, `quit` ends the script before a later `expect` line runs. `exit` on its own skips a `close` that would otherwise fail with "the program is not running". And `quit now` is a usage error with code 2 and the text "line 1: usage: quit". I still need to look at how other usage errors are reported, so that code 2 and this message format match them.